The recording skill manager used by the skill tests does not pass attribute changes on to its parent character the way the real character-owned manager does. Once a skill keeps its share of a total between character changes, the tests could read stale totals. The fake should follow the real behaviour.

The recording manager in this test file records calls such as the fx-pak ones. It also holds a `parent` pointer, but it does not override `CharAttributesChanged`, so that notification probably goes nowhere in tests. Skill is starting to keep its own share of `GetTotalSkillAttribute` between character changes. That kept value is probably refreshed through the owning character. If the fake swallows the notification, a test that enables, levels or disables a modifier may keep seeing the old total. The real manager forwards the change to its character. Mirroring that in the fake keeps the tests honest and avoids special test-only hooks in Skill.

I'll override `CharAttributesChanged` to call `parent->CharAttributeInputsChanged()`. The call is guarded on a null parent, since most fixtures never set one. The header for Character is needed for the complete type. The accompanying test should pin down two things. The total must follow each modifier step (joined without a level, enabled, next level, disabled), asked twice per step. The root random draw must still advance exactly once per call.